Looking up card numbers takes each value's two 16-bit words from the card with two separate reads and then combines them with a shift and an or. That is wasted work in a hot path. The two words sit next to each other, so one plain 32-bit read of them, in the order they lie, should be enough, and the lookup results must stay exactly the same.

Right now `SourceSlots` gives `FindEachStored` the value `card[k][w.first] << 16 | card[k][w.second]`, which puts the first word high. In the SSSE3 path, `four` reverses the bits of every byte through the nibble table, then uses the `halves` shuffle to swap the two bytes inside each 16-bit half. The second word comes right after the first, so I can `memcpy` four bytes starting at `card[k] + w.first` in one read. On a little-endian host the first word then lands low. I keep the shuffle idea and swap its constant for one that reverses all four bytes of each lane. That one step still reverses each word's bits and also moves the first word back to the high half, so the swap costs nothing extra. I prefer this to keeping the shift and or, which needs two loads per value.

This depends on `w.second` being `w.first + 1`, and I note that at the call site. It also depends on byte order; big-endian hosts probably need a look. The non-SSSE3 fallback has to decode the new layout too, so I still need to check it. The test in `CategoryCounterTest` has to build its stored values the same way: encode into a two-word array and `memcpy` it. Then it checks that every lookup still counts the bounds at or below the value.